Guessed passwords from one address are slowed by a per-address sign-in delay, but a correct password sent from that same address while wrong guesses are still pending is not made to wait. Sending the right password alongside guesses therefore skips the delay. A right password from a guessing address should be answered only after that address's earlier guesses have served their delay, and it should still sign in.

In `handlePost`, a failed sign-in calls `gate->checked(gateKey, delay)` and then sets `m_answer.holdUntil = QDeadlineTimer(delay)`, a flat wait for that one request. A successful sign-in calls `gate->checked(gateKey, 0)` and sets no hold. So the hold for each socket ignores what its address already has queued, and a success goes out at once. I want the gate to be the single place that knows the address's backlog. It should take whether the attempt failed plus the delay, and return how many milliseconds this answer must be held. Failed attempts then queue behind earlier ones, and a success waits behind them too. The malformed-request branch and the `!signedIn` branch use the returned value with `Qt::PreciseTimer`, and set the hold before `sendBare` rather than after. The path where the check never ran reports `false, 0`. For a success, the response path after the error branch probably needs the same hold, so I still have to check how that answer is delayed.

In `signInDelayPerAddress`, I add a socket from localhost that posts the right password for "ann" after the parallel wrong guesses. The test should require that it closes and that its body is `EMPTY_ANSWER`, so it still signs in. It should also require `closedAt >= guesses * delayMs`. The existing checks that a different address is not slowed, and that file requests are not held, must keep passing.